calc_lightness_rgba reports a lightness value even when the 32×32 patch cannot be resized out of the face region. In that case it averages an unwritten buffer and returns success. When the patch cannot be produced, it should return -1 and leave the caller's lightness unchanged.

Right now calc_lightness_rgba works out the source pointer from the plane stride and the roi. It calls facek::resizeBilinear into a 32×32 RGBA buffer with a row pitch of 128, converts that buffer to NV21, averages the 1024 luma bytes into lightness and sets result to 0. It never looks at what resizeBilinear returns. If the resize refuses, for example when the stride is smaller than a packed row, the luma comes from a buffer that was never written. The caller then gets garbage together with a success code. The fix is to run the conversion and the averaging only when resizeBilinear returns SDK_SUCCESS. On failure, result keeps whatever it already held, which is probably the -1 it starts as, and lightness stays untouched. The buffers are freed after that block either way.

A test should check several cases on a uniform gray frame. An in-bounds roi should give the expected luma. A roi that runs past the right edge or has a negative x should be refused. A stride of 4·64−4 on a 64-wide frame should also be refused, with the status -1 and the caller's sentinel lightness left as it was.